The screen-process test that checks a card opens its door through the pipe cannot rely on the sample database. When the sample has no card user yet, the test inserts its own user, card 4242 and a permanent assignment to door 4 with raw SQL. That hides whether the sample generator produces a usable card holder at all. The sample database should now come with a card user who holds door 4 permanently, PIN hashing included. The test should build it with that data and assert that it is there, not patch it in.

Today the test runs the tools/make-sample-db script with the schema, languages and icons files and an output path. It then looks for an AccessCard with Number '4242'. If there isn't one, a local exec helper opens a second SQLite connection named "writer" and inserts an Access row, the AccessCard, a DoorAssignment for door 4, and the office and permanent assignment rows. The comment says this covers the time while the sample database "has not got its users yet". So the fallback was meant to be temporary, and it makes the test pass whether or not the generator ever delivers a card user.

The sample generator now creates users, and probably hashes their PINs with an external hashpin tool. So the script needs a --hashpin argument, and I will pass BK_HASHPIN_PATH the same way the other build-provided paths are passed. That define has to come from the build configuration for this test target. I need to check that it is added there and that it points at the built hashpin binary. The test should probably also depend on that binary so it exists before the test runs.

With the fallback gone, the exec helper has no callers left, and I will delete it rather than keep dead code that opens its own connection. I could keep the conditional insert as a safety net, but that would keep hiding any regression in the generator. The point is for the test to fail loudly if the sample stops giving door 4 a permanent holder.

So the fallback becomes assertions, using the existing rows helper. First I query the UserId of the PermanentDoorAssignment joined to DoorAssignment where DoorId is 4, and require exactly one row. Two holders would make it unclear whose card is expected to open the door. Then I compare that list with the UserId found by joining Access to AccessCard on RefAccessId for Number '4242'. That pins down that the card and the permanent assignment belong to the same user. If the card is missing, the second query returns an empty list and the comparison fails, which is the behaviour I want.

The rest of the test stays as it is: the serial_code file, the copied layout spec, and the run that drives the card through the pipe and checks the door-4 log. The new checks should fail in three cases: when the generator is run without user data, when door 4 has more than one permanent holder, and when card 4242 belongs to someone other than the door's holder. The existing flow then shows that the generated PIN data doesn't get in the way of opening the door.